The monitoring holder always searches for a local controller process named "controller". Tests that fork a child under that name can see each other's children, or a real controller, when they run at the same time. Each holder and monitoring service should be able to search under a name of its caller's choosing. The server's default, "controller", stays as it is.

Right now updateControllerPID calls find_proc_by_name with the fixed controllerProcess name. Any test that starts a child with PR_SET_NAME "controller" therefore shares that name with every other test run and with a real controller on the machine. The test that checks the lookup expects -1 before its child starts and after it dies, so a stray process with that name would make it fail for no fault of its own. I'll give MonitoringDataHolder a second constructor argument, controllerName, that defaults to controllerProcess. I'll store it and pass its c_str() to find_proc_by_name.

MonitoringCtl has to forward the same argument to its holder, with the same default, so instance() keeps binding with "controller". A process-wide setting would also work, but it would put shared state back into the tests. The tests can then use a per-process name such as "ctl" plus the pid. The fork-and-kill helpers move into the shared fixture. The test should still pin down the three results: -1 before the child starts, the child's pid while it runs, and -1 once it is killed and reaped.